With a shortcut folder holding thousands of shortcuts, the program becomes slow and can run out of icon objects. Shortcuts beyond what the tray shows still hold their pictures, so a large folder can exceed the system's per-process object limit. A folder that briefly cannot be read, such as a dropped share or a sleeping drive, looks empty and all tray icons vanish. Shortcuts whose full path is too long are skipped without a word. Scans should stay fast for large folders. Only shown shortcuts should hold pictures. An unreadable folder should leave the icons as they are, and the user should be told about skipped long-path shortcuts.

Today the scan lists the folder into a block that `GrowTable` enlarges by `TableGrowth` entries each time it is full. For thousands of shortcuts that means a reallocation, and probably a copy, every four entries, so the work grows quadratically. Matching against the previous tables has the same problem. `FindUnchangedEntry` walks `reuse` and then `reuseToo` from a hint and compares size and write time before the path. That works while both listings run in the same order and the numbers differ. Thousands of shortcuts with one size and one date defeat it. `FinishShortcutScan` then reads both pictures for every entry, and `LeftOutEntries` in the tray code keeps them. That is where the object limit is reached.

For growth I will keep `TableGrowth` as the first block size and then add as many entries again as the block holds, never fewer than `TableGrowth`. On failure the block still keeps its size, place and entries. For reuse, `BeginShortcutScan` will build an `unordered_map` from link path to entry over both tables, so each lookup is one hash probe. `emplace` keeps the first entry of a path, so `reuse` still wins over `reuseToo` as before. Paths within one listing are unique, so `TakeEntry` emptying the old entry does no harm. The size, time and icon-source checks move after the lookup. I drop the requirement of an overlay icon, because an entry kept with only its name is now a valid thing to take over.

Pictures become a matter of position. `ScanShortcutFolder` gains a `pictured` count. `ShortcutParts::All` gives way to `Name`, which reads only the display name. `FinishShortcutScan` reads names, sorts first, and then drops the pictures of everything from `pictured` on. Only after that does it complete pictures for the first `pictured` entries it keeps. The sort has to come before the pictures, or the wrong entries would hold them. Pictures are also given back before new ones are read, so the peak never exceeds the limit. `ReadShortcut` now marks an entry as settled by its shortcut file's write time alone. That way a name-only entry can be reused on the next scan, and `CompletePictures` fills in what it lacks. Whether `ftIconWritten` and `szIconSource` of such an entry compare sensibly in `FindUnchangedEntry` still needs a look.

Listing failures need their own result, so I add `FolderListing` with `Listed`, `Unreadable` and `NoMemory`. `FindFirstFileW` failing with `ERROR_FILE_NOT_FOUND` means a truly empty folder, which only a drive root can be, since the folder holds the program. Any other error is `Unreadable`, and so is a path that cannot be built. `ListFolder` checks that the loop ended on `ERROR_NO_MORE_FILES`. A block that cannot grow still shows the memory message and keeps what was listed as `Listed`. Anything but `Listed` frees the table and leaves it empty.

Names that do not fit `MAX_PATH` are counted in `nTooLong` when they look like shortcuts by extension. I split out `IsShortcutName` for that, because the shell cannot be asked about a path that does not fit. The tray code has to use all of this. `RebuildTrayIcons` should return false and leave the icons alone on `Unreadable`, with the retry timer scanning again. It needs to report the too-long count, and `LeftOutEntries` must be kept without pictures.

Tests should cover several things. Growth should pass through capacities of 4, 8 and 16. A large table of identical sizes and times should match entries by path. A listing error should give `Unreadable` with no entries, and a root with no files should give `Listed`. Too-long shortcut names should be counted and other long names not. After sorting, only the first `pictured` entries should hold icons. An entry reused without pictures should gain them once it moves within the pictured range.